Converting the samples of a large log is slower than it should be. Every single conversion sets up and then restores the floating-point environment, and that setup costs more than the conversion itself. On top of that, the plain-text shortcut turns away many ordinary samples: ones padded with blanks, ones with more than four fraction digits, and ones with a short exponent. All of these fall back to the slow general path. A loop of conversions should be able to pay for the environment once, and the shortcut should accept more texts. The amounts and the caller's environment must stay exactly as they are now.

Right now the file keeps a private `TExtendedArithmeticScope` in its anonymous namespace. Each conversion makes one. Its constructor masks exceptions with `feholdexcept`, rounds to nearest and forces 64-bit mantissas through the control word, and its destructor calls `fesetenv`. `Failed` asks `fetestexcept` for invalid or overflow. `PlainDecimalToCurrency` accepts a sign, at most fourteen whole digits and at most four fraction digits, with nothing around them. Blanks and exponents are rejected, so those texts go to the general path.

For the cost, I'll move the scope into the header so that the log-sample loop can hold one around all its conversions. Nesting works through a `thread_local` counter. Only the outermost scope saves, sets up and restores the environment. An inner scope just clears the exception flags, so that `Failed` sees only its own conversion and not flags from the caller or from the conversion before it. The conversions, `llrintl` included, run entirely on the x87 unit. So I clear with `fnclex` and read the status word with `fnstsw` rather than going through `fenv` calls, which would also touch SSE state. This relies on the `FE_INVALID` and `FE_OVERFLOW` values matching the x87 status bits on x86, which I believe holds but should confirm. A plain `feclearexcept` in the inner scope would also work, but it costs more than this loop wants.

For the shortcut, I'll trim spaces at both ends, since the general conversion skips them. The shortcut will then accept up to eighteen digits in total, split anywhere by one ".", and an optional "E" or "e" followed by an optional sign and one or two digits. An "E" with no digits fails. The fraction is read into the same accumulator as the whole part, with the remaining digit budget as its limit. I need to check that `ReadPlainDigits` really extends the value it is given and does not start it from zero. The amount is the digits times 10 to the power (4 + exponent − fractionDigits). For a non-negative power I multiply with an overflow check. For a negative power I do an integer division and round half to even. The power is capped at 18 so that the table of powers of ten covers it.

The delicate case is a negative power, because the general path divides in extended precision first and only then rounds. With fewer than 10^18 digits, an exact half stays exact, and a quotient that is not a tie sits at least 1/10^k away from one. That distance is more than half the last bit of the mantissa, so the first rounding can neither create a tie nor remove one. Integer division therefore gives the same amount. I'll write that argument down next to the function. Eighteen digits also stay below 2^63 and within the extended mantissa.

Outside this file, the header documents the scope and the new shortcut grammar. The log-sample piece's `Convert` holds a scope for the whole text. `PlainShortcutHolds` must now also refuse a blank, "+" or "-" used as the locale separator. A blank would be padding for the general path, and a sign would change how ".5" reads.

The tests should pin three things down. The caller's rounding mode and raised flags must survive both a lone conversion and a held scope. Inside a held scope, invalid and overflow flags raised beforehand, or left by a failing "1E16", must not make the next conversion fail. And a randomized comparison of the shortcut against the general path should now include padding, fractions up to fourteen digits and exponents.